The benchmark numbers for fitting a photo (both the plain and the smoothed resize) and for turning an orientation-6 photo upright are misleading. Qt may spread these operations over several threads, so measuring CPU time adds up work across threads, or misses it entirely. We want these three benchmarks to report the elapsed time a user actually waits. The file's header note should explain why.

Right now BM_FitStretch, BM_FitSmooth and BM_UprightTurn are registered with only a millisecond unit, so Google Benchmark times them by the CPU time of the calling thread. Qt's image scaling and transforms can hand work to its own worker threads. In that case the main thread's CPU time leaves out most of the work, or at least no longer matches what a user waits for. So comparing smooth against stretch this way, which is the whole point of the pair, tells us little. The fix is to call UseRealTime() on those three registrations so the iteration count and reported time follow the wall clock. I could turn real time on for every benchmark, but the decode ones run on our own code in a single thread, and CPU time is the better measure there, so I leave them as they are. The header paragraph already describes each benchmark, so I add a sentence there explaining why these are wall-clock timed. No test covers this. Checking it means running the benchmarks and seeing that the real-time column now drives the fit and turn results.